When the TLS setup copies the configured sip_tls_ca_file into a temporary directory, the error messages are often vague or wrong. A CA file that is too large is reported as containing no certificates, with no reason given. The reason shown for an unreadable file may not match the actual failure. A failed copy into the temporary directory never says why it failed. The whole file is also read into memory before its size is checked. The read should be bounded, each failure should carry the real system error text, and the copy should be readable only by its owner.

Right now `create` reads the file with an `std::ifstream` into a string using `istreambuf_iterator`. That pulls in the whole file before comparing its size with MAX_CA_FILE. An oversized file then has its text cleared and falls into the "no certificates" branch, which gives no reason because the stream itself is fine. When the stream fails, the message uses `errno`. iostreams do not promise to leave a meaningful value there, so the text can be misleading. The copy uses `std::ofstream` and only checks the stream state after closing. Its message "cannot copy sip_tls_ca_file into" therefore never says why. The file is also created with whatever mode the default and umask give.

I am moving both sides to plain file descriptors. For reading I open with O_RDONLY | O_CLOEXEC and use `read_to_end(in, MAX_CA_FILE)`, which returns an optional string. I capture `errno` immediately, before `close` can overwrite it. I still need to confirm that `read_to_end` exists with that signature, stops at the limit, and sets `errno` on both I/O failure and the oversize case. Otherwise the printed reason is wrong. For writing I open `cafile.pem` under `m_path` with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. I expect `write_all` to return 0 or an errno value and to handle short writes. A `close` failure counts only if the write itself succeeded, so the first error is the one reported. The message now appends `strerror`.

I could have kept iostreams and checked `tellg` first, but that still leaves the error reason unreliable. Both `<fstream>` and the `fs` alias go away. Tests should cover a missing file, whose message should include the system reason. They should cover a file over MAX_CA_FILE, which must fail without reading it all. They should cover a file without a certificate marker and a successful copy whose mode is 0600. An unwritable target directory should produce a message with the reason.